Emitting a field's element text always goes through the writer's shared UTF-8 string, even for the common case of a short field whose text normalisation leaves unchanged. That path should be cheaper for such fields, and the XML produced for every field must stay exactly the same.

Today EmitirCampo calls TextoDoCampoUtf8, which resizes FTextoUtf8 to hold the zeros plus the text. It then tries a one-pass copy, checking for printable ASCII with no leading, doubled or trailing blank, and otherwise falls back to full normalisation. The result is passed to DefinirTextoUtf8 from FTextoUtf8. I want the one-pass check available on its own, writing into any caller buffer. So I split it out as TextoDoCampoComoEsta, which returns false on failure and leaves the buffer spoilt. TextoDoCampoUtf8 keeps its old behaviour by calling it on saida sized to campo.Tamanho(). I reuse the check rather than duplicating it so both paths agree on what counts as kept as it is.

In EmitirCampo, when tamanho (probably the rendered size) fits a 128-byte stack array, I try the helper there. If it succeeds, I hand DefinirTextoUtf8 a string_view. I still need to confirm that DefinirTextoUtf8 copies from the view, because the buffer dies on return. On failure I run the old path, which rebuilds from scratch, so the spoilt buffer does no harm. Tests should pin down that the output is identical at 128 and 129 characters, with a zero prefix, with leading, doubled and trailing blanks, with non-ASCII text, and with normalisation off.